Every constructor of CMappingOfTzMemoryToken repeats the same long list of starting values for its fields: no address, section -1, not mapped, not copied, invalid, no write-back, nothing held. Any new constructor has to copy that list correctly, or some fields are left unset. The safe starting state should be stated once, and every object should start from it with no change in behaviour.

Today both the token constructor and the copy constructor start from `token_` and then spell out the same defaults in their initializer lists: `address_` null, `section_` -1, the `mapped_`, `copied_` and `writeBack_` flags at 0, `invalid_` at 1, and `held_` null. The token constructor then checks `plausible` and returns early if the token fails. The copy constructor assigns from `other`. Both rely on every field already holding the safe, invalid state. If a third constructor forgets one of these fields, the object holds garbage.

I want to move the defaults onto the member declarations, with a comment that every object starts invalid and owning nothing. The constructor lists then keep only `token_`. The class layout has to stay fixed, and the existing static_assert pins its size at 56 and alignment at 4, so I keep the members in the same order and the same types. I also shorten the trailing comments. Other constructors, if there are any, still need a look. A test should check the fields right after an implausible token is rejected, and check a copy of such an object: it should be invalid, with a null address, section -1, and nothing held.